The `--port` option takes exactly one plain path and may never be repeated. So there is no way to declare a port that is a module rather than a plain serial line, or to hand several ports to `ports` so they are listed together. I want `--port PATH=module` to be accepted and `ports` to accept several `--port` options. Malformed port values should get messages that name the actual fault.

Today `--port` reads one value. An empty or missing value fails with "--port needs a value", and a second `--port` is always rejected as given twice. I want the value to be a path with an optional kind suffix, `p=module`. An unknown kind such as `p=modem` should fail with "--port p=modem: unknown port kind". A missing value should say "--port needs a path", and an empty one should say "the path is empty". The option form `--port=b=module` has to split only at the first `=` to find the value, so that `b=module` stays intact as the value.

Repeating `--port` is legal only for `ports`. For `version` and other commands, "--port is given twice" must still come out. The canonical option dump keeps showing just the first port, so `--port a --port=b=module ports` reads "port a 38400 ports". The `ports` listing changes too: a bare name like ttyS77 shows as /dev/ttyS77, with a numeric column. The program-level test expecting that output needs updating along with these option tests.